The GTK web host treats embedded app pages like a general browser. A page can start a file download, and right-clicking shows WebKit's full default context menu. Neither fits an app shell. Downloads should be refused, and the context menu should offer only what makes sense for the app.

Right now the GtkWebHost sets up its WebKit web context by registering the app scheme as secure and CORS-enabled, then installing signal handlers. Nothing in that setup handles downloads, so whatever WebKit does by default for a download is what happens. Each web view gets crash recovery through gtk::recover_web_process, but its context menu is also left at WebKit's defaults. That menu probably includes browser-style entries such as back/forward, reload or open-link items, which don't belong in an embedded app window.

I'll keep the GTK-specific details in two small helpers, following the pattern of web_recovery_gtk. Downloads are a context-wide concern, so I'll attach that refusal once to context_ in the context setup, not once per view. The context-menu restriction goes on each view, right after recovery is set up and before the window is created. Tests should check two things: a download the page starts is cancelled instead of being saved, and the context menu keeps only the allowed entries, probably editing actions like copy and paste.